The end-of-run teardown carries more than it needs. `end_web_processes` reports whether the web processes ended by themselves, and that result probably has no caller left that acts on it. Its record of killed processes also gains a duplicate each time a process stays listed across passes. `backend::close` takes a cause that only repeats what the signal path already records. The teardown should be simpler and behave exactly as it does now.

Right now `end_web_processes` first gives the processes the grace period and returns true if they all end. Otherwise, on each pass of the kill loop, it lists `running_descendants()`, sends SIGKILL to each one, and appends that list to a vector. It then checks `still_running` on every entry. A process that is stopped or stuck on disk can stay listed for several passes. Each pass appends it again, so the vector grows and the same pid is checked over and over. A `std::set` keeps one entry per pid and leaves the loop's exit conditions unchanged. That is simpler than searching the vector before each insert. The bool result (and the header comment promising it) can go once I confirm that no caller still reads it. A now-unused `<optional>` include in another header probably went with that result.

In `backend::close`, the only cause that did anything was `signal`, which set `m_signalled`. But `on_exit_signal` already sets that flag before it calls `close`, and every other caller passes `user`. So I drop the enum and the parameter and move the explanation onto `m_signalled`. A test should check three things. A descendant that outlives the grace period is killed and waited for. A signal during a save-failure dialog still dismisses it. `m_signalled` is still set on the signal path.